Two things look wrong where avatars and chat bubbles are drawn. The picture that should lie over a round avatar, leaving its middle clear and covering only the corners, does not let the author's picture show through properly. The picture used for a class group in an avatar's place comes out as a plain or white box rather than a square with something drawn in it. Separately, a chat bubble stretched to a height that falls between pixels, as text rows often produce, shows a light seam across its middle where its pieces join. All three should look right, and tests should hold them there.

Avatar pictures and bubbles are loaded through ui::Image::named. Bubbles are made stretchable with fixed caps, here stretchable(20, 20), and drawn with draw(q, target). An existing test, StretchableImagesKeepTheirCaps, checks that caps keep their colours and the middle stretches. It does this only at whole-pixel sizes, so nothing yet covers fractional targets. Nothing covers what moment_face.png or MessageBox.png actually contain either.

The seam probably comes from how the stretched image is cut into slices. If each slice is drawn into a rectangle whose edges land on fractional device pixels, and the painter has Antialiasing on as every view sets it, each slice only partly covers the shared boundary row. The white background then bleeds through there, and a light line appears. I think the fix is to snap slice boundaries to device pixels, so neighbouring slices meet exactly, rather than to turn antialiasing off for the views. Turning it off would roughen everything else they draw. I still need to look at the drawing code to see exactly where the fractional edges arise.

For the avatar pictures the remedy is probably in the resources themselves: a frame with a transparent round middle and opaque corners, and a group picture that is square and has real content. The cell test that puts the frame over a red avatar depends on this. It expects red in the middle and a greyish corner, and it expects the background image view's frame to equal the avatar view's. So the cell's layout may also need to place the frame exactly over the avatar. That needs checking in the camera discussion cell.

The resource test should pin down the frame's centre pixel at alpha 0 and its top-left pixel at alpha 255. For the group picture, width should equal height, and sampling every second pixel should give more than 4 distinct colours. The pixel a quarter of the way in should not have all three channels above 240, so a white box fails the test. I need QSet for the colour count.

The seam test should draw the bubble on a white ARGB32 image at device pixel ratio 2 with antialiasing on. The target rect starts at fractional x and y, 10.3 and 20.25, is 150.6 wide, and takes heights 36.5, 37.25, 40.7, 41.0 and 55.5. It mixes halves, quarters and a whole height, and since the top sits at 20.25, no case has both edges on device pixels. Down three columns at x 40, 85 and 130, every device row from 3 points below the top to 3 above the bottom should stay within a summed channel difference of 12 from the fill colour 0x1B90E9. That margin keeps the rounded rim out of the check while catching even a faint seam. The failure message should carry height, column and row so a regression is easy to locate.